Three fields in the settings dialogs misbehave on values an engineer types or reads back from the board. A hex field shown as "0x…" gives a wrong number if the prefix is deleted: "1A2" is taken as 2. A side B AZT address that the board stores as "no address" shows as 255, and saving the form then fails the range check, so a record read from the board cannot be saved without retyping those cells. A password entry that is locked but reports no password shows "Not set" in the normal colour, so nothing warns that it is locked. All three should behave as the engineer expects.

parseHexAfterPrefix returns 0 for any text shorter than three characters and always starts reading at index 2, whatever those first two characters are. It assumes the "0x" prefix the field displays is still there. Once the engineer deletes it, the first two digits are thrown away, so "1A2" parses as 2 and "12" as 0. I will skip the prefix only when it is really there: a '0' followed by 'x' or 'X'. Otherwise I read from the start. The loop still stops at the first non-hex character, so "0x" alone, or text with no hex digits, still gives 0. A lone "0" now gives 0 by parsing rather than by the length check. The comment on the declaration in the header has to describe the optional prefix. The impulse weight in the channel form probably needs the same fix, since it reads its digits after a prefix check of its own.

For side B AZT, collectMainSettings turns a typed kAztNoneTyped (65535) into kAztNoneStored (0xFF). Any other value is masked and range-checked against kAztMin..kAztMax. The board's 0xFF comes back on the display as 255, which is outside the range, so the round trip fails with "AZT addresses must be 1..210" and focus on side B. I will treat 255 on side B the same as 65535: both store the marker and both skip the range check. Reusing kAztNoneStored as the typed alias keeps a single definition. Side A keeps its plain range check, so 255 there is still refused. The overlap check already leaves side B "no address" entries out. I will only spell out in its comment why: several such nozzles must not count as sharing an address. The overlap check should still run after the range checks.

passwordView returns "Not set" with kColourNormal before it looks at the lock bits. If the board reports an entry as locked while no password is set, the engineer sees nothing red. I will compute the colour from the lock state alone and use it for all three texts. The texts and their order do not change, so "Locked" still needs both set and locked.

Tests should cover these cases. On side B, 255 stores 0xFF. Display followed by collect reproduces the same record. 255 on side A is refused with focus on side A. The overlap and range messages keep their order. For passwords, "Not set" is red when locked, and "****" stays normal when the lock bits are only partly set. For hex, "1A2", "0x1A2" and "0X1A2" parse alike, and "0x" gives 0.